The engine can list installed font families but has no way to find the actual font file for a family at a given weight and slant. It also cannot tell when bold or italic has to be synthesized. Text rendering needs that file. When a requested family is missing and Japanese is wanted, a usable Japanese font should be returned.

Today the POSIX services class only enumerates families through fontconfig. It loads its own configuration lazily inside enumerateFontFamilies and returns early if FcInitLoadConfigAndFonts fails. A second fontconfig user is coming, so I'll pull that lazy load into a private loadFontConfiguration helper that returns the configuration or null, and have both callers check the result. The new lookup builds a pattern with family, weight, slant and outline, adds a "ja" langset when Japanese is asked for, runs config and default substitution, and calls FcFontMatch. It reads FC_FILE and FC_INDEX from the match. Embolden comes from FC_EMBOLDEN, counted only when bold was asked. Oblique comes from a FC_MATRIX with nonzero xy, counted only when italic was asked. It returns true on failure, like the rest of the interface.

The interface, the null test double (a family-to-file map plus a Japanese fallback), and the free-function wrapper all need the method. A test should pin down real files on the installed fonts. DejaVu Sans regular and bold should come back as distinct files with no synthesis. IPAGothic bold italic should be flagged as both emboldened and oblique. A missing family asked for with Japanese should resolve to a non-DejaVu file. The test should skip when those fonts are absent.